Each subcommand's name, help text, argument rules and flags are probably wired up somewhere apart from the code that implements it, so adding or changing a command means editing two places. The config command should declare its own command-line entry next to runConfig, as the other commands will.

Today this file defines runConfig, which takes a Console and a LineReader. It prompts for the URL, username and token, saves the config through saveConfig, and reports where the config was saved. Whatever registers "config" with the command line lives elsewhere, probably in the root command code. I want this file to return a table entry built with row<NoOptions>: use "config", a short description, and a run callback that receives the Context. The command takes no flags, so NoOptions fits.

I keep runConfig's signature instead of reshaping it to (Context, NoOptions, Args), as I do with list and status. That is because it takes the LineReader as a parameter. The callback builds a LineReader on descriptor 0 and passes context.console, so tests can still drive runConfig with their own reader. The root code that currently registers config needs a look, so it uses configCommand() and the old wiring goes. A test should check that the table entry has the use "config", the short text and no arguments, and that running it reaches runConfig.